When a drawn-number box holds a decimal with a huge number of digits, such as a negative value with 42 nines and a fractional part, the refusal says it "is not a number". It should say the number is too large for a drawn number, so the user knows what to fix.

When ReadDraw turns down a non-empty box, it picks one of two messages. If ParseFloat accepts the text, the message is "too large"; otherwise it is "not a number". ParseFloat probably fails once the value is past what a float can hold. So a well-formed decimal that is far too big ends up in the "not a number" branch, even though DrawNumber's own check would accept its shape. The fix is to judge shape rather than magnitude: optional sign, digits, at most one point, no exponents, "inf" or "nan". I'll move that check out of DrawNumber into a helper in an anonymous namespace that returns the bare decimal part. DrawNumber and the refusal branch both call it, so they cannot disagree about what counts as a number, however many digits it has.

The test adds that long negative decimal to the refusal cases as box 4 of frmChkwhl. It pins the exact "too large" message, with the text quoted as typed.